The Weave tail of the chorus engine processes the left and right channels one after the other, and each sample recomputes values that stay fixed across a chunk. I want the tail to run both channels together with vector code. That should make the per-sample cost lower without changing what the effect sounds like.

Right now weaveSample works out three values on every sample. The retarget threshold is jmax(fs * 0.00025f, 1.0f), the line length is maxDelaySamples - 1, and Space is normalised as clamp01(spaceMs / 150). The feedback comes from the separate weaveFeedbackL and weaveFeedbackR scalars, and the high-pass filter's coefficients sit in the per-channel weaveHighPass structs. Space has already taken its steps by the time the chunk starts, and the rate and line length don't move within it. So I can compute the three values once in weaveActivate and keep them on ChorusEngine.

To run the tail with SSE I need its state in lane order. I'll use a 16-byte-aligned 4×4 block where lane 0 is left, lane 1 is right, and lanes 2 and 3 sit idle. The filter coefficients get the same treatment as a 5×4 table. The four diffusers also need one shared ring position, since they share a layout and are written together. On each wake, weaveActivate zeroes that state, copies b0, b1, b2, a1 and a2 for each channel into the table, resets the position, and asserts that all the diffusers match diffuser 0's layout. The scalar build keeps reading the old feedback scalars. A test should check that the SSE and scalar builds give the same output to within rounding, including on the first chunk after a wake.